Every subcommand repeats the same preamble. It rejects operands, calls the explicit-local check early so a bad `--local` is reported first, opens the state file and then works out the host identity. That identity step re-reads `--local` and `$WWNPOOL_LOCAL` and checks them again. The local-identity code also depends on the whole command-line argument structure, even though it only needs a WWN text and where that text came from.

The wanted outcome is that the identity is worked out once per run and shared by the commands. The identity logic should no longer know about command-line parsing. What users see from `--local` and `WWNPOOL_LOCAL` must stay the same: the same checks, the same error wording, and the same order of precedence.

Today `explicit_local(args)` looks at `args.local` first. If that is absent, it calls `std::getenv("WWNPOOL_LOCAL")` and ignores an empty value. Either way it passes the text to `checked_local`, which sits in the anonymous namespace. `resolve_local(args, recorded)` calls `explicit_local` again. Commands such as `cmd_dump`, `cmd_list` and `cmd_init` call it once more for its side effect, so a bad value fails before the state file is opened. `cmd_local` calls it to decide whether to read the recorded WWN at all. The same text is parsed and checked several times, and the header has to pull in `cli.hpp` only for `Args`.

I will make the checker public, rename it `given_local`, and have it take the text, a `Source` and an `origin` name for the error message. `resolve_local` will then take an already-checked `std::optional<LocalIdentity>` in place of `Args`. Reading the option and the environment moves to the caller, probably a shared per-run context that both validates early and caches the result. I prefer this to keeping an `Args`-taking wrapper here, because that would leave the dependency on `cli.hpp` in place. The header can then include `revevidozi.hpp` directly. This file also drops `<cstdlib>` and needs `failure.hpp` and the address-format header, which it probably reached through `cli.hpp` before.

Whoever now reads the environment must keep three behaviours. An empty `WWNPOOL_LOCAL` counts as not given. `--local` beats the environment. A bad value is reported before any state-file error. The message still names "--local" or "WWNPOOL_LOCAL", and the bare-MAC shorthand still expands to "10:00:" followed by the address. Tests should cover each of these. They should also check that a given identity overrides a recorded one, that the recorded WWN is used when nothing is given, and that `local` does not read the state file when an identity is given.